This card-factory source file does not match the project's formatting conventions. Its own header sits apart at the top instead of in the sorted include block, and a function signature is wrapped narrower than the line limit requires. The file should be brought into line so a formatter check passes without diffs.

The file opens with its own header, synth.h, in a group by itself above the others. The project's include ordering probably treats all local headers as one alphabetically sorted block, so synth.h belongs after patch_synth.h. The signature of soundfont_card is also broken after the bank parameter, though the options parameter would fit on the first line under what is probably a wider column limit. I could change the formatter's configuration so it accepts a main-header-first layout, but the other factories probably already follow the current settings, so fixing this one file is the smaller and more consistent step.

Nothing changes in behaviour. chosen_soundfont, the present check and the fall-back to lacking stay exactly as they are. Include order matters if an earlier header depends on something synth.h declares, and it is now included last, so that case can arise. There is nothing for a unit test to cover. The check that matters is that the formatter's dry run shows no differences for this file and that the file still compiles.